The CLI's stored-code checks always read the process-wide program store instead of the database chosen with --db. As a result, a run against a specific database can wrongly report a code as missing or suggest the wrong similar codes. The checks should use the database the run actually targets.

Right now RequireStoredCode calls LoadStockCodes() and StoredCodesContaining(code), and neither takes a store. LoadStockCodes builds a default CAdoDatabase, which probably falls back to ProgramStore(). CliContext already carries a store member that is meant to be the --db database, but it defaults to ProgramStore(), so these lookups never depend on it. I'm removing ProgramStore() altogether. That makes every query name its store, and a missed caller becomes a compile error instead of a silent fallback. Keeping the global with a setter would leave the same hidden dependency in place.

Here StoredCodesContaining takes a const StoreContext&, and RequireStoredCode passes ctx.store to both calls. The databaseFailed check after loading still works, since it reads ctx. Elsewhere LoadStockCodes, CountDaysToClear, ClearStoredDays and BackupDatabase each gain a store parameter. The day-identity dialog holds m_store, RunFlowCli owns a StoreContext, and the framework test needs a store to build its WindowContext. A test should run a CLI command with --db pointing to a database whose codes differ from the default one and check that both the not-found message and the similar-code suggestions come from that database.